The stock-issue benchmark fixture builds its million sales lines with a long inline SQL statement. That statement splices the main warehouse name straight into the text and writes its own recursive number generator. Other benchmarks that need the same sales issue data would have to copy it. The seeding should be one shared, reusable bench helper that produces identical rows.

Right now the IssueCompany constructor runs a recursive CTE counting i from 0 to 999999 and inserts one StockOutLines row per value. Each slip number is printf'd from i / 50, so there are 50 lines to a slip. The product is 产品 || (i % 20000), the quantity is 1 and the unit price 2, the date is 2026-12-01, and tables::MainWarehouse is concatenated in as a string literal. The bench module already has helpers such as addTransfers, probably built on a shared numbers(count) CTE prefix. This seeding is the odd one out. I'll move it into a bench::addSalesIssueLines(db, count) helper and document it in the header next to addTransfers.

In the helper I'll take the warehouse as a bound parameter rather than spliced text, which matches how addTransfers passes its values. The count becomes an argument, and the fixture passes 1000000 so it keeps the same row total. I still need to check whether numbers(count) generates exactly count rows (0 through count−1) with the column named i, since the select relies on i. Also, the slip-number arithmetic must stay byte-for-byte the same. The benchmark and ReadLayout should then behave as before.